Inserting a field into a table at a chosen position does not work: the column is always appended at the end, whatever index is given. Callers that rely on column order need the new column placed where they asked, with existing rows kept intact.

Today `TliteDB::insertField` discards `index` with a `(void)` cast. For an empty table name it adds the built definition to `newfields`, which `NewTableStr` later turns into a CREATE TABLE. For an existing table it runs ALTER TABLE ... ADD COLUMN, which can only append. So a column asked for at position 0 ends up last. To honour the position on a table that already exists, I probably need to rebuild it in the wanted column order, copy the rows across, and swap the new table in. That is several statements, so they have to succeed or fail together. The new savepoint-based `TliteChange` is probably the right tool for that, and it nests inside a caller's own transaction. I am taking the old body out of this spot so the new version can be written around that machinery.

The edge cases are index 0, an index at or past the current column count (which should append), and the pending-table path through `newfields`, where order should follow the index as well. Tests should check that a column inserted at 0 really comes first and that every existing value survives. New rows should pick up the default. A failed step must leave the table exactly as it was. A benchmark already inserts at position 0 of a 100,000-row table, with an aim of 2 s.